GetTimeString and GetDateTimeString hand back a reference to one shared per-thread string, so each call silently overwrites what the previous call returned. Callers must copy before calling again, which is easy to forget. The time strings should be values the caller owns, unaffected by later calls.

Today both functions format into a local buffer, assign it to the thread_local std::string t_name, and return a const reference to it. A caller who keeps the time string and then asks for the date string finds its time string replaced, and the existing test even asserts that both references have the same address. Returning std::string by value removes the aliasing at almost no cost, since these are short file-name strings. It also lets me drop t_name entirely. That matters because a thread-local with a destructor probably keeps the library loaded after dlclose. The remaining t_fields record is trivially destructible, and I'll note that intent beside it.

The LocalTimeFields record stays per thread and is still overwritten by each GetLocalTimeFields call, so the header comment should say only that, and that the strings now belong to the caller. The test should stop comparing addresses. Instead it should check that the time string still has three underscore-separated numbers after GetDateTimeString runs, and that the date string has six. Callers that bind the result to a const reference still work, but any code that relied on the shared string probably needs a look.